COPY streaming from Python (copy_start, copy_put, copy_get, copy_end and copy_expert built on them) holds the interpreter lock for the whole time it waits on the server. A large or slow COPY freezes every other Python thread in the process, and another thread cannot usefully step in, for example to cancel the COPY, until the call returns. Ordinary queries already release the lock around blocking library calls. COPY should do the same, while staying correct when another thread touches the same session during the wait.

Today the Python cursor methods call ZTC_CopyStart, ZTC_CopyPut, ZTC_CopyGet and ZTC_CopyEnd directly, so the GIL is held during every network round trip. Inside the library, those functions and finish_copy work on the libpq connection directly through s.conn or s->conn, using PQgetResult, PQgetCopyData, PQputCopyData and PQputCopyEnd. That was fine while the GIL serialized every caller. Once I release it, another Python thread can reach the same session, for example through zt_lib_cancel, which already drops the GIL, while a COPY is blocked inside libpq.

The Python side follows the existing pattern. I will add zt_lib_copy_start, zt_lib_copy_put, zt_lib_copy_get and zt_lib_copy_end next to zt_lib_cancel, each wrapping the ZTC call in Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, declare them in the shared header, and switch the cursor methods to call them. The header will record that copy_put's data comes from a Py_buffer the caller keeps exported, so no Python code can change or free it while the lock is released. copy_get writes into a std::string owned by the C++ frame, so that buffer needs no such rule.

On the library side I will not scatter ad hoc guards through each COPY function. Instead I will route each of these libpq calls here through session-level helpers: next_result, get_copy_data, put_copy_data and put_copy_end, each taking the Session. That gives one place to coordinate access to the connection, in line with how other session operations should probably behave. I still need to check that next_result matches PQgetResult exactly, including returning null at the end. finish_copy's loop and the null check in ZTC_CopyStart both depend on it. The blocking, non-async behavior of get_copy_data must also stay as it is.

Tests should run a long COPY OUT and a long COPY IN while a second Python thread keeps making progress. They should cancel a COPY from another thread and check that an error is raised cleanly and the session is usable afterwards. finish_copy's drain of an abandoned COPY OUT, and its early end of a COPY IN, must still leave no result pending. Failed puts and ends must still report SQLSTATE 08006.